The screenshot tool uses the current folder as the workstation's working folder. Each picture taken therefore leaves a log and a session file behind wherever it is run, and can pick up state left by earlier runs. Taking a picture should leave nothing behind. Each run should start from a fresh, empty working folder that is cleared away afterwards, and the tool should fail with a clear message if no such folder can be had.

Right now the screenshot program builds the MainWindow with QDir::currentPath() as its working folder, and the header comment says so. The window writes its log and session file there. Running the tool from the source tree or a docs folder litters it. Worse, a session file from an earlier run may colour the next picture, so pictures are not reproducible. A QTemporaryDir held for the life of main fixes both. Each run gets a fresh folder, and the folder is removed when main returns, after the window is destroyed, because the folder is constructed before the window. I keep the program-data folder at applicationDirPath, since the window needs it for its read-only data. I could have added a command-line option for the folder, but a throwaway folder is what every caller wants here.

If the temporary folder cannot be made, I print errorString and return 1, which is separate from the usage error's 2. QDir is no longer needed, so that include goes, and the comment at the top should now say that the working folder is temporary. To test this, run the tool in an empty folder and check that only OUT.png remains afterwards, and that two runs in a row give the same picture.